The table access layer only works with the file engine's own source type, so tables copied to a PostgreSQL server cannot be read through it. It should accept any table source. Error reports should still name the table and its location. A server's own error text should appear in the report, and engine file damage should still be reported as a corrupt file.

Today `TableAccess` holds an `EngineSource*`. `Report` reads the engine's `ErrorState` directly. It uses `file_name` to decorate the display name. When the error is `kErrFileSystemError` and `file_error_code` is set, it puts that code in the error text and throws `kMsgCorruptFile`. That ties the layer to the engine. I want `Init`, `Source()` and the member to take the abstract `TableSource`. `Report` should then ask the source for a neutral `SourceError` with a location, a text and a damage flag. For the engine, `LastError` fills the text only when the engine's own error is a file-system error and sets damage to true, so I can keep the old outcome.

In `Report`, damage with text and a `kErrFileSystemError` number still yields the corrupt-file message with the code as the text. If the number differs, it throws the plain message with no text set, as before. Text without damage is a server's message, so I set it as the error text and throw the given message. An empty location leaves the bare display name. Tests should cover each of these branches. Callers such as the `Dictionary` and the benchmarks need to use `TableSource&`.